The user defaults file holds the stored login password, yet it is written so that any user on the machine can read it. It should be readable only by its owner, while other files the engine writes keep their usual permissions.

Today every write funnels through writeAtomically, which opens its temporary file with a fixed 0644 mode and then renames it over the target. UserDefault::save calls writeValueMapToFile, which goes through writeStringToFile. So the defaults file, which stores the login password, ends up world-readable whenever the umask allows it. The cause is simply that the mode is hard-coded in one place with no way for a caller to ask for less.

I'll give writeAtomically and writeValueMapToFile a permissions parameter that defaults to 0644, so every existing caller and the other write functions behave as before. writeValueMapToFile will call writeAtomically directly with the plist text instead of routing through writeStringToFile, and UserDefault::save will pass 0600. The mode only applies when the file is created, and since the temporary is always new, the renamed file carries it. The umask can only take bits away. A test should write a map with 0600 and check that the resulting file's mode has no group or other bits, and that the default write still gives 0644 less the umask.